The text-output message class for the command-line tool duplicates every no-op input stub (numbers, dates, years, file and folder dialogs, beep) that the batch collector already provides. Both should share one set of silent answers, so a new kind of question only needs handling in one place.

Right now TTextMeldungen derives straight from TMeldungen. It writes Info and Frage to the error stream, with Frage answering "Nein". It also implements Ganzzahleingabe, Datumseingabe, Jahreseingabe, DateiOeffnen, DateiSpeichern, OrdnerWaehlen and Piep as empty answers. Stapel::TSammler has the same stubs, so there are two copies. I plan to drop the final on TSammler and derive TTextMeldungen from it. Then TTextMeldungen only overrides Info and Frage. I still keep Frage's own override because it appends " – Nein" to the text.

There is a catch. TSammler's Frage currently appends to texte directly. I am changing it to call Info, so a subclass that overrides Info sees questions too. The other choice was an intermediate null-input base class. It is not needed while TSammler already holds all the defaults. A subclass also inherits the texte list, which stays unused here. That is harmless. A test should check that the text tool's prompts still print once, followed by " – Nein", and that file prompts return empty.